Some test files for effect parsing are not laid out the way the project's formatter wants. One file tests effect errors and another tests effect syntax expansion. In each, the brace-initializer list that builds the variable set packs too many entries on some rows and spills a short remainder onto a final row. The trailing comments in the case tables are also padded to columns far from their code. A format check or a later reformat would keep flagging these files and produce noisy unrelated diffs. The goal is to bring them into line with the formatter's output without changing what any test checks.

The variable list that dataVars returns in the error test has five entries on its first row and three on its second. The case table in EffectErrors.EachErrorItsMessageAndStatus pads its trailing comments ("nesting on a continuous variable", "a prefix after a bar", and so on) to one wide shared column, even when the entry beside the comment is short. The formatter instead aligns the list into even columns of four entries per row. It aligns trailing comments only across runs of consecutive commented lines, sitting just past the longest entry in that run. So the first three commented cases share one column, the two around "A*B-x" and "x c1" share a narrower one, and the two prefix-after cases share a narrower one still. The syntax test's dataVars and its case comments drift the same way.

I could hand-tune spacing, but that tends to drift again. The right move is to run the project's formatter over these test files and accept its layout. That way the next format check comes back clean. The formatter rearranges whitespace only, so no string, status code or expected-effect list can change. I still want to read the result and confirm that every ErrorCase field, such as the {174, n} pairs and 2000, and every expected effect name reads exactly as before. I also need to check that no comment has moved onto a different case.

No new test is needed, because behaviour is unchanged. The existing suites must still pass unchanged, and the format check should report nothing for these files. Other test files that share this dataVars pattern probably need the same treatment, so I should run the formatter across the test directory rather than one file at a time.